Separable filters mishandle MXCSR for callers who already have the denormal-operand exception masked. When the call raises the denormal flag, the caller's whole word is written back, so every flag the call raised is lost, including overflow and precision. Masked callers should keep all flags the call raised. Unmasked callers should still get their word back exactly.

Today `DenormalMaskScope` saves MXCSR and sets bit 0x100 if it was clear. On exit it compares the mask and the denormal flag (0x102) with the saved word and restores the whole word if either differs. For an unmasked caller the mask always differs, so the exact restore is right. For a masked caller, a denormal pixel sets 0x02. That counts as a difference, so the restore wipes the denormal flag along with every other flag the call raised. The rule ties the flags to whether the denormal flag moved, when it should depend only on the caller's mask. If the caller had 0x02 set already, the flags happen to survive, which hides the bug.

I plan to drop the class and have `filterSeparable` read the caller's word itself. It then runs with `caller | kMxcsrMaskDenormal` under the guard from core/platform.h. The kept flags are all flags when the caller's mask was set and none otherwise. That keeps the flag policy next to the one call site rather than in a local class. I still need to check that the guard's semantics match this. The test should feed denormal input (1e-40f) from 0x1F80 and expect the control bits unchanged with 0x02 set. From a word with the mask clear it should expect the word back exactly.